The command-line tool has no way to report which version of Quillet it belongs to. Users and packagers want `quillet-cli --version` to print the program name and version and exit successfully. This should behave like the window program, which is gaining the same flag.

Right now `run` takes the first argument as the command. It answers `--help`, `-h` and `help` by writing `kUsage` to `out` and returning 0, then dispatches to `show` and the other commands. Anything else, `--version` included, probably falls through to the error path and gives exit status 1. The GUI entry point is getting a `--version` check that prints "quillet " followed by `QUILLET_VERSION`. The CLI should match it, so that scripts and package checks can ask either binary.

I'll handle `--version` next to the help check. It writes "quillet-cli " and `QUILLET_VERSION` to `out` (standard output, like the help text) and returns 0. I use string-literal concatenation with the macro, as the GUI does, so the version is fixed at build time. That relies on the build defining `QUILLET_VERSION` for the CLI target too, which I still need to confirm. The flag also goes into the option list in `kUsage`. A test should call `run` with `--version` and check that it returns 0, prints the exact line, and writes nothing to the error stream.